The discovery parser fuzzer exercises the writers and then re-parses their output, but it checks nothing. A bug where the written answer fails to parse, or reads back a different USN or location, goes unnoticed. The fuzzer should assert that a written answer round-trips to the fields that went into it.

Today write_with_fields takes the USN and AL read from the input and writes an answer with them. It then feeds that answer back into the same parser and calls read_everything. That covers crashes only. If the writer yields nothing, the answer string is empty. Nothing checks that the text is a well-formed HTTP response or that the fields survive. I want an oracle: the answer built from usn and al must re-parse to that USN and location.

I'll use a fresh CSSDPParser for the reread so that state left in the original parser can't hide a failure. When the writer returns null there is nothing to check, so the check returns early. Otherwise the reread must have parse_message return 1, get_method must report SSDP_METHOD_HTTP, and find_USN must be non-null and equal usn. find_AL must equal al plus ":4", which is probably the suffix the writer appends. I'll check the USN and AL results for null before comparing, so a missing field fails the check rather than crashing. FUZZ_CHECK comes from the shared oracle header, and the file comment should state the oracle.